The character-class table setup in CScriptParser::RebuildClasses indexes with plain char literals for newline, tab and carriage return. Everywhere else it casts to unsigned char first. Some compilers warn about char subscripts. The indexing should be consistent and warning-free, with no change in how text is classified.

RebuildClasses fills m_class per byte. It marks tag-close and one-char bytes as kStop, then flags '\n' as kStop | kNewline and '\t' and '\r' as kSkipStart. After that it marks the first byte of each line-comment and block-comment marker. The line-comment loop already indexes with static_cast<unsigned char>(marker[0]). The three whitespace lines, though, subscript with a bare char literal. With warnings like -Wchar-subscripts that trips a diagnostic. It is also inconsistent: a char index is only correct because these particular values are small and positive.

I'll cast those three literals to unsigned char the same way the line-comment loop does. That keeps one indexing convention in the function. I'm not switching m_class to take an int index or adding a helper, because the cast already used nearby is the simplest fix. The resulting indices are unchanged, so behaviour stays the same. Any test only needs to confirm that newline, tab and carriage return keep their current class flags.